The EQ graph costs far too much to repaint while nothing on it is moving. Every frame redraws the curve, the audition band, the dB scale, every band marker with its glow, the readout and the edge fades. The opaque graph background is also blended over a faceplate that it covers completely anyway. On large or high‑DPI windows this keeps the editor busy even when the user is not touching anything. Idle frames should become close to a single copy of what was already drawn, with no visible change in the picture and no lag once something does move.

Each `paint` call paints the background from a cached ARGB image, then the spectrum when `analyserChanged`, then eases the curve. After that it draws everything above the spectrum live: `paintCurveLayer`, `paintAudition`, `paintMoveFlash`, `paintDbScale`, `paintMarkers`, `paintReadout` and `paintEdgeFades`. `paintCurveLayer` does have a cached image, but it is thrown away whenever `curveEasing` is set. `paintMarkers` both eases every marker radius and draws it, which includes blitting a square glow sprite that is mostly transparent border. The editor paints the faceplate and seams under the graph before the graph's background covers them.

So an idle frame still pays for a dozen strokes, texts and sprite blits. There is also a subtle reason it may never count as idle. `updateCurve` decides that the curve has stopped once every column is within 0.3 of its target, but it leaves `easedY` wherever the last step put it. I will snap `easedY` to `curveTargetY` once nothing is moving, so a settled curve is bit‑for‑bit stable and any cache keyed on it stays valid.

I want one overlay image holding everything drawn above the spectrum, reused while it would look the same. I could add a separate cache for each piece, but that keeps the blit count high and multiplies invalidation rules. A single dirty flag is not enough either, because the inputs are too scattered: hover, selection, accent and shade colours, readout text, audition span and the curve samples. So the overlay gets a key that holds the values it was drawn from, and it is rebuilt only when the key differs.

That means computing state before drawing. Marker easing and layout move into `updateMarkers`, which fills a per‑band record and reports whether every radius has reached its target. `paintMarkers` then only draws from those records. The audition region becomes a plain value from `auditionSpan`, which `paintAudition` takes as input. `curveKey` is pulled out of `paintCurveLayer` so the overlay key can embed it. The overlay is used only when markers are settled, the curve is not easing, no band or band view is being dragged, and no move flash is active. Otherwise it is marked invalid and the live path runs exactly as before. `markStale` and `release` must drop it too.

Edge cases need care. For a collapsed area, `makeLayerImage` returns an invalid image, so the settled path returns false and falls back to live drawing. When the size is unchanged I clear the existing image rather than reallocate it. The background becomes an RGB image that includes `paintFaceAndSeams` beneath it, with its origin rounded to whole physical pixels. The editor must expose that method and exclude the graph area when it paints the faceplate itself. Glow sprites are trimmed by the smallest transparent margin on all four sides, so their centre stays put, and `paintMarkers` already derives the offset from the sprite's width. A sprite with no trimmable border is returned unchanged.

A test should paint repeatedly with nothing changing and check that `curveLayerBuilds` stops rising after the first settled frame. It should then check the counter rises once on a hover or readout change, and that it does not rise at all during easing or drags. Another check is that the curve lands exactly on its targets. A third is that a trimmed sprite keeps every non‑transparent pixel centred. The settled picture should match a live‑drawn frame.